Ending a shift and printing the history both ask the same two questions before a report: whether to print in ticket format, and then whether to print only a summary. Each place has its own copy of the same nested dialog logic. The two copies can drift apart, so the report questions should behave identically everywhere and live in one place.

Today Form1::TerminarTurno and Form5::CmdMenu_Click each run this dialog sequence inline. The first question defaults to No, and No prints with (false, false). Yes leads to a second question that defaults to Yes. There, Yes gives (true, false) and No gives (true, true). Any other answer prints nothing. Only the title and the two message texts differ between the copies. I'll move the sequence into the Turnos namespace as a function that takes the Dialogos, the title and both texts. It returns an optional pair of the ImprimirHistorial arguments, or nothing on cancel. That keeps the printing in the callers, which call different objects (this versus f_), so a callback isn't needed.

On the first question I treat anything other than Si or No as cancel. On the second, only Cancelar returns nothing. Any non-No answer there counts as summary, which probably only matters if mostrar can return some other value. The header needs a forward declaration of Dialogos plus optional and utility. Form5 needs to include turnos.h. A test with a scripted Dialogos should pin all five answer paths and both defaults.